The Steim-2 fast encoder is built only for the compiler's baseline instruction set, so it cannot use wider vector instructions on x86 CPUs that have them. I want a faster x86 build that is chosen at run time when the CPU supports it. Every other CPU must keep getting the current encoder, with the same contract and byte-identical output. That baseline build must also stay directly callable. Tests, the fuzz target and the benchmark should then check it against the literal rules and time it, even on machines where the x86 build is the one that runs.

Right now nCompressSteim2 is one self-contained function. It forms differences and classes for a block of nBlock samples plus nLookAhead more, using SSE2 in 16-bit lanes where the compiler allows it. It then computes the count k of the word that would start at each position. Finally it walks from word to word, packing each one with the mask and shift table in atLayouts while tracking the frame's control codes, nLeft, frames per record and record close-out. Every step is fixed at the baseline instruction set. There is no seam where a different way of classifying or packing could be dropped in.

The word packing and the classification are the parts that gain from wider instructions. The frame and record bookkeeping is subtle and has to stay exactly the same in both builds. It covers when a record closes, what nX0 and nLast become, and the final shifted nCodes. So I don't want to copy the whole loop into an x86 file, which would leave two copies of that bookkeeping to drift apart. I also don't want to choose at compile time, because a binary built that way would fault on older CPUs. Instead I plan to move the block walk into a shared header as a template over a "packer". The packer fills one block's differences and classes, and it packs the word of k differences starting at position j. The current code becomes that packer, TablePacker: its vFill holds the old SSE2 classify loop plus the scalar tail, and its nWord is the old nPackFast reading anDiff directly.

nCompressSteim2 then becomes a dispatcher. Under TESSAL_X86_ENCODER it asks bSteim2X86Usable once, caches the answer in a function-local static, and calls nCompressSteim2X86 when the CPU supports it. Otherwise it falls through to the portable build. I'll expose that portable build as nCompressSteim2Portable in Steim2Rules.h, next to nCompressSteim2Literal, documented as having the same contract and output. The helpers the walk needs (nDifference, nDiffMin, nDiffMax, nClassOfFast and the block span constant) should live in the shared header, and this file pulls them in with using-declarations. The x86 side and the header's template body still need a careful look to confirm they keep the old semantics.

The packer has to keep several details intact. The first difference of a block is taken against the sample before it, and against 0 for the very first sample; vFill gets that as nBefore. Past the end of the input, classes must be 8 so that no word accepts them. The differences there must be 0, because nWord reads all seven places whatever k is and only masks them out. The buffers are sized nBlockSpan + 8, so a word starting near the end can read j through j + 6 without running off the array. The debug assertion that every difference fits in 30 bits stays. The walk also has to handle nSampleCount of 0 and records that fill exactly at a block boundary.

The benchmark should run both nCompressSteim2 and the portable build through one runner taking a function pointer. That shows how much the x86 path gains on each kind of signal.

For testing, the existing check that compares the fast encoder with nCompressSteim2Literal over the whole output buffer should loop over both entry points. That way the portable build stays covered on machines that dispatch to x86. The fuzz target should do the same and fail with its own message when the portable output differs from the literal output. This pins down byte equality for both builds, including short inputs, record rollovers and the padding words past the last record.